The UPDATE fast path for "column = integer column + literal" keeps its own record of where a 32-bit whole number lies in a record. This duplicates the relation's record-id logic and misses a change of level. Both should share one description that stays correct.

Today the update command has its own TInt32Place struct and two templates, Int32PlaceOf and Int32Place. They cache a column's position, size, level and null byte. The cache is worked out again only when the column list or its layout stamp changes. The level is stored but never compared, so after a level change the cached Level could probably be stale while the read and write still use it. Meanwhile TZelRelation's TIdPlace and IdPlace already do the same work with a fuller key: list, stamp, field number and level. I want to generalise that into a public TZelRelation::TInt32Place with an Int32Place(Known, FieldNo) check and a FindInt32Place that takes any field. FIdPlace becomes one user of it, and the assignment's Read and Write places become others.

The old Usable flag also required an INTEGER column for writes. The shared Fits flag knows nothing of column types, so AssignIntegerSum has to check ctInteger on the target itself. I also still need to confirm that c.Fits(4) matches the old ValueRoom test. Tests should cover a sum update before and after a level change, a non-integer target falling back to the general path, and record ids still reading and writing correctly.